At the base terminal, the Mercenaries' Guild and Merchants' Guild screens are only placeholders. Each shows the terminal name, "OUT OF SERVICE" and a QUIT box. Players need the real guild pages, starting with the membership-number prompt and the mission boards with their offers, so the guilds can be used.

Right now DrawTerminalScreen hands any remaining kind that is not the exchange and that has the page to DrawInterimPage. For the two guild kinds that draws the name from TerminalNames on row 20 in the highlight colour, "OUT OF SERVICE" on row 23, and a QUIT box. The typed-number argument is ignored. I'll route MercenaryGuildTerminal and MerchantGuildTerminal to a dedicated guild screen module and pass typedNumber and banned along. Then the interim page and the names table can go. The ban check for main pages stays ahead of this branch.

The test that checks the guild name on row 20 pins down placeholder behaviour, so I'm dropping it. The base-terminal blink test now looks for the membership-number prompt on row 7. The guild pages ask for company names every frame. ReadCompanyName should therefore cache its list, report a missing comps.txt once, and offer ForgetCompanyNames for tests. A benchmark should cover full boards on the list and offer pages.